When the number of state slots goes above about 2002, for example with many plots per period over a long run, the stored-time array is too small and later states have nowhere to keep their time. Every stored state should have its time slot, however many slots the run needs. Large grids such as 5001 cells should also run a tick and store their states cleanly.

AllocateArrays already sizes StoredRho from the grid and the number of state slots. StoredTime, though, probably has a fixed length of about 2002, and the existing test only asks for at least 2002 entries. NStateSlots comes from NPlotsPerPeriod times Periods, rounded half to even and never zero. So with 3000 plots per period over 1.5 periods the run wants 4500 slots, and the time store would run out partway through. I want StoredTime sized from NStateSlots the same way StoredRho is, not raised to a bigger fixed number that a long enough run would still pass. If keeping 2002 as a floor is harmless, I can size it to the larger of the two.

For the test I extend the allocation case. I set NPlotsPerPeriod to 3000 and Periods to 1.5, then call AllocateArrays again. I check that NStateSlots is exactly 4500 and that StoredTime holds at least 4500 entries. Since 4500 is exact, rounding plays no part. The 5001-cell run test alongside it checks that a large grid steps in chunks and fills StoredRho at the expected offset with no prompts shown.